When a setup step in the player fault tests fails, such as registering the volume control, starting the sound server, starting the player or listening, the test keeps going. It then produces a chain of misleading failures, or hangs on steps that cannot work. When the player exits with a nonzero code, the report gives no clue why. Setup failures should stop the test at once, and a bad exit should show the end of the player's standard error. The restarted-server test should also confirm that the slider still controls the volume through the new server.

These fault tests build each scenario from void helpers such as registerVolumeControl, startSoundServer, startPlayer, listen and registerDamagedLibrary. registerDamagedLibrary clearly uses ASSERT_TRUE inside, and the others probably do too. In googletest, an ASSERT in a helper only returns from that helper, not from the test. So when the control cannot be registered or the server does not come up, the test goes on to double-click entries and wait on hears(). It then fails later with a message about the song not being heard, which points at the wrong thing and costs time spent waiting on timeouts.

The fix is to wrap every such call at the point of use in ASSERT_NO_FATAL_FAILURE, including the nested call inside registerDamagedLibrary. The other way would be to turn the helpers into bool-returning functions and assert on the result. That means rewriting each helper and losing the specific messages their own asserts already carry. Wrapping keeps the helpers and their messages as they are and turns any fatal failure inside them into an early stop. I apply it to every test in this area, including DiskFullTest, so the pattern is the same everywhere and a new test is less likely to miss it.

exitFromMenu checks that the player exits with code 0, and its message says the cause is a failed shutdown or a sanitizer report. The actual sanitizer text goes to the player's standard error, which probably ends up in player-errors.txt in the test tree. I add the tail of that file to the failure message using readAll(...).right(8000). Sanitizer reports can be long, and the end of the output is usually the part that matters, so the last 8000 bytes is a reasonable bound that keeps the log readable. If the file is empty or missing, readAll probably gives an empty array, and the message just ends after "standard error:". That is harmless, but worth checking against how readAll handles a missing file.

In the killed-and-restarted server test, the check that the 440 Hz song plays through the new server is currently an EXPECT. I want to go further after it, so it becomes an ASSERT. If the player is not talking to the new server, then checking the slider would only add a second, misleading failure.

The extra step answers the question that actually matters here. Reconnecting for playback is not enough if the volume control still holds a handle to the dead server. So I double-click the long 1000 Hz song again, assert that it is heard, turn the slider down, and expect the recorder to go silent within 3000 ms through eventually and silent. This probably uses turnTheSliderDown and the recorder the same way the other slider tests do, but I need to check that those are reachable from PlayerFaultTest. The message-box check and exitFromMenu stay at the end as before.

What the tests should pin down after this is that a failed setup step ends the test right there with the helper's own message. They should also show that a nonzero exit carries the player's stderr tail, and that after the server restart the slider still drives the volume of what the new server plays. Nothing in the player itself changes because of this work. Only the tests' reporting and coverage do.